The test that feeds truncated answers to the parser only cuts service pages into lines and tags. A JSON answer arrives as one line, so its members and nested objects are never tried on their own. That leaves JSON parsing of unfinished answers untested, and it should be tested.

AnswerPieces gathers every page the tests hold and breaks each one into lines and into segments starting at '<'. Each piece is then repeated on its own to make an answer whose closing markers never arrive. That works for HTML, but a JSON answer is usually a single line with no '<'. Its only pieces are the whole body, so an object that opens and never closes, or an array cut after a member, is never produced. I also split every page on ',' and insert each trimmed member into the set. This fits the existing set-based approach. A real JSON tokenizer would be heavier and would yield only well-formed fragments, which is the opposite of what I want. HTML pages split on commas too, which adds harmless extra pieces. The empty string is still removed afterwards.

The bounds test for endless search now also routes /api/v1/search, since the profile may ask for the JSON API. It therefore counts all requests instead of one exact path. It should still confirm that a single request ends with the 16 MiB reason.